The difference-listing test for numbers counted from 1 has grown beyond channels. Besides checking that a channel's signaling and scramble numbers read the same in the comparison, the dump, the channel grid and the CSV, it also checks the emergency settings page values and sweeps the whole field table for numbered fields. That ties a channel test to the field table and the settings-page report. I want the test to cover only the channel numbers and to read the comparison's results directly, so that work on those other pieces does not break it.

Right now the test builds two RadioData records with the same channel 1: in use, same receive and transmit frequency, DTMF signaling and scramble number 1. The second record then changes signaling_no to 2 and scramble_no to 4, and it also sets emergency_encode_select and emergency_encode_system. For the channel numbers it finds the matching difference by name, using a DiffText helper built on FieldItemName and a FieldOf helper that searches RecordFields by section, index and key. It then compares that difference with the dump, the grid cell and the CSV column. After that it builds the settings pages, reads the emergency captions through FieldCaption, and ends with a loop that requires every ValueStyle::Ordinal field to be one of three named keys.

The trouble is how much this pulls in. The test depends on the record field table and on the settings-page report, and the final sweep fails whenever the set of numbered fields changes. None of that is about channel numbers. The same work also drops a separate check in the interchange menu test that an edited freq_band_text in a JSON file is named before comparing. That is probably related to the same area, but I still need to look at why.

My plan is to keep only the channel part and make it self-contained. I can't look up a difference by its item name without the field table, so I'll assert that there are exactly two differences and pick them by position: signaling_no first, scramble_no after it, in layout order. I'll write that order down beside the index so the assumption is visible. I could keep the name-based helper instead, but that keeps the dependency on the field table, and with only two changed fields the index is plain enough. Building b as a copy of a, rather than setting both in a loop, makes it clear that only the two numbers differ. tx_freq no longer needs setting, since both sides share whatever default it has.

There are edge cases in how it fails. ASSERT_EQ on the count must come before any indexing, so an extra or missing difference stops the test instead of reading out of range. The dump lookup uses std::ranges::find on the pair's first member and returns an empty QString on a miss. The CSV lookup uses QStringList::value, so a missing column gives an empty string and a clean mismatch rather than a crash. The dump key for the scramble number is "scramble", not "scramble_no", so the table has to keep a separate dump key. The expected texts differ in kind: stored signaling 2 shows as "3", while stored scramble 4 shows as "4".

Beyond the test body, the record_fields and settings_pages includes go, and the english local gives way to Language(0) inline. I should make sure <algorithm> is reachable for std::ranges::find rather than assume it comes in with something else. The anonymous-namespace helpers are removed completely.

What the test should fix in place is this: changing one channel's signaling and scramble numbers gives exactly two differences, and each difference's new text matches the dump value, ChannelCellText for the SignalNo or ScrambleNo column, and the SignalingNo or ScrambleNo CSV column. SCOPED_TRACE on the CSV column name shows which of the two failed.